Callers that place text near markers, such as the load-settlement chart's design-point labels, have no way to learn how large a marker is in pixels. Drawing records also leave out a marker's size. Without that, labels can land over or under markers, and tests cannot check a marker's reach. Both the size of a marker about to be drawn and the size of a recorded one need to be available.

Right now draw_marker works out its half-size inside the finite-point branch as 0.375 times the character width, taken from font_pixels, with a floor of one pixel. It uses that value only to rasterise and then throws it away. The recorded Primitive carries only the marker number. Chart code that wants to keep a label clear of the red design markers would have to copy that formula, and the copy would drift if the formula changed. So I'm moving the formula into one helper that works on a Context. I'll expose it through a public marker_half_size_px(), which reads the current target and returns 0 when there is no usable target. I'm also computing the size before the finite check, so the record can store it in a new marker_px field even when the point isn't finite.

The header comment should say that the ink reaches about a pixel past the half-size because of the outline. Label placement needs that margin. A test should check, for every marker from 1 to 40, that the value the query returns before drawing matches both the formula and the recorded marker_px. It should also check that no black pixel lies farther than the half-size plus 1.5 from the point.